Front ends currently get only raw bar positions per phase. Erasing counts flash addresses while sending and programming count image bytes, so a front end cannot report progress as a simple percentage. We want a whole-percent figure for the current phase, computed consistently everywhere, so every front end shows the same number.

Today PhaseRange gives each phase its bar range. Erasing runs from FlashFirst to FlashEnd, and sending and programming run from 0 to the image length. The monitor clamps positions into that range for setPhasePosition. A front end that wants a percentage would have to know the two scales and do the arithmetic itself, with the risk of getting the edge cases wrong in each place. I am putting two helpers next to PhaseRange so the scale knowledge stays in one place. PercentOf takes a position and a first and last bound and returns a whole percent. PhasePercent applies it to a phase's range.

The arithmetic runs in 64-bit, because (position − first) × 100 could overflow 32 bits for large flash addresses or image lengths. The result is clamped to 0–100 so positions outside the range still read sensibly. An empty or inverted range (last ≤ first), such as a zero-length image, returns 100 instead of dividing by zero. Whatever fills in the progress percent should probably call this. Tests should pin down the empty-range case, clamping below and above the range, an erasing position partway between FlashFirst and FlashEnd, and rounding down.